The production breakdown code doesn't match the project's formatting style. A test file has a lambda squeezed onto one over-long line, and its heading test table is laid out differently from what the formatter gives. Related files have the same problem: hand-aligned comments and initializer lists, wrapped calls, and long string concatenations. A formatting check, or the next person who runs the formatter, would produce unrelated noise in the diff. The breakdown code, its store, its route handler, its tests and the engine prompt should be brought in line with the formatter's output, with no change in behaviour.

The heading test checks how a scene heading splits into interior/exterior, light and location. It lists its cases one per line: English headings, the Russian ИНТ./НАТ. ones, and a CONTINUOUS heading with an empty light. The ordering test defines a `rank` lambda on a single line that runs past the column limit. Neither is a bug, but the formatter rewrites both. It packs the short brace-initialized cases two to a line. It breaks the lambda body onto its own line. The cases themselves stay the same, so every heading keeps its expected int_ext, day_night and location.

I'll apply the formatter's layout rather than argue with it line by line. Hand alignment is what caused the drift in the first place. The `BreakdownSheet` field comments, the `lead` word set in `elementName`, the `breakdownCategories` list and the `dayNight` light map all get re-aligned the same way. The `name_key` one-liner and the `run_charged` call in the route get rewrapped. The store test's `write` call and expected vector change too, as does the prompt string concatenation in the LLM engine. The one place I have to be careful is the prompt. There, only line breaks move between adjacent string literals and the `+ categories +` operands, so the text sent to the model must come out byte-identical.

No behaviour changes, so the existing tests are the check. The heading cases, the category-order sort check and the store's rebuild test should all pass unchanged. A further formatter run should then leave these files untouched.